The file dialog behind the browse button of an action's file field does not reliably open the way the action asks. The filter meant to be in force is picked by matching its text, so any small difference in that text leaves the first filter selected without any sign of a problem. The filters also come from "description|patterns|" text that is not in the form the dialog expects, and "*.*" hides files whose names have no dot. The dialog should open on the chosen filter, list every filter properly, propose the intended name, and accept a file that does not exist yet.

Today the Qt prompter sends both GetOpenFileNameWithStart and GetSaveFileNameWithStart through one local helper, RunFileDialog. It takes a single filter string and a FileDialogStart that holds the selected filter as text, a proposed name and acceptNewName. The helper sets the accept mode and chooses AnyFile for save mode or when acceptNewName is set. It turns off the overwrite question and calls selectNameFilter with the stored text. Beside it, GetSaveFileName is a thin wrapper around QFileDialog::getSaveFileName with DontConfirmOverwrite.

The weak point is that the selected filter is a copy of a filter's text. selectNameFilter only works when that text exactly matches one of the entries in the joined filter string. When it does not, the dialog quietly falls back to the first filter. I want the caller to pass the filters as a list and the selected one as an index into that list, so the selection cannot drift away from the filters it names. The filter source text is in "description|patterns|" pairs, so it needs a conversion step. Each description gets its patterns in parentheses with blanks between them, and "*.*" becomes "*" so that names without a dot are shown. I will declare that conversion next to the prompter interface.

I am replacing both start variants with one method, GetOpenFileNameWithFilters, that takes the caption, folder, filter list, selected index, proposed name and acceptNewName. Its one caller, frmDialog::BrowseFile, always uses the open form with acceptNewName true. I still need to check that nothing calls the save-with-start variant before I drop it. A FileDialogStart struct is no longer needed once the index replaces the text. The plain GetSaveFileName stays as it is. The base Prompter default joins the list with ";;" and falls back to GetOpenFileName, so a prompter that cannot preselect still shows the filters in order. For edge cases, a selected index below 0 or at or past the list size is ignored and leaves the dialog's own default. An empty proposed name selects nothing. acceptNewName picks AnyFile over ExistingFile, and the overwrite question stays off.

Other things have to change with it. The Prompter header gains the QStringList include and the new virtual method, and loses the struct and the old methods. The other prompter subclass needs to override the new method. The test prompter's Asked record should keep the filter list, the selected index, the proposed name and acceptNewName. BrowseFileDialogSpec must provide a list of filters and an integer index. Tests should pin down the pair-to-filter conversion, including the ";" to blank change, the "*.*" to "*" mapping and the trailing "|". They should also check that BrowseFile records the expected filters, index and proposed name with acceptNewName true, and that the base fallback joins the filters in order.